The Tab-order helper that sends Tab key presses and records which widget gets focus is defined only inside the form layout test file, so other form tests cannot use it. Make it available to every form test that needs keyboard-focus checks.

Right now TabRound is a free function in the layout test file. It sends a Tab KeyPress to the current QApplication::focusWidget. It stops early if nothing has focus. After each press it records the new focus widget's objectName, or "(none)". Other form tests probably need the same walk, for example ones built on the shared FormTest fixture, and copying the helper would let the copies drift apart. So I am moving it into the shared fixture header next to StartForTest rather than duplicating it or making it a fixture method. As a free function it still works with the existing TabOrder fixture. Because it now lives in a header, it must be inline to avoid duplicate definitions, and that header needs QApplication and QKeyEvent included.

The body stays the same, including the unused form parameter. In the layout file I delete the local definition so it does not clash with the header one. The TabOrder tests should keep passing unchanged, and that shows the move is behaviour-neutral.